The serve API test file checks the same thing as other suites. Its first test drops a bolt on the plate's hole, checks that it is saved on the hole's axis and then reads the part list with its bill of materials. The page's drop and edit tests already cover the bolt sitting on the hole's axis. The suite should keep to what only it covers: refusing changes made on an old version, and answering bad requests with a 4xx JSON error that changes nothing. The part-list and bill-of-materials check should not be lost.

Right now the ServeApi suite opens with DropOnThePlateHoleSavesTheBoltOnTheHoleAxis. It posts HoleDrop(1) to /api/drop, expects version 2 and one added part, and checks that the saved bolt is named "ISO 4017 M10x50 - 8.8" and sits in the hole via ExpectSeatedInHole(figures, 50, 6.4). It then reads /api/scene and checks two parts, the part number "ISO4017M105088" and the first BOM entry, "Standard Name" = "ISO 4017". The seating check repeats what the drop-dialog and edit tests already do. The tests after it, such as AChangeMadeOnAnOlderVersionIsRefused, already make their own drop and require a 200.

I'll delete that test and keep one thing from it that nothing else checks: the scene list with its part number and bill of materials. That check moves into ServeEdit's EditOpensOnThePartAndRebuildsItInPlace, right after DropBoltInHole() and SceneFile(). There the dropped bolt is the second listed part, before any edit happens, so the same assertions still hold. I'm not adding a fresh test for it, because that would need one more drop fixture just to read a list. The header comment also has to change: it should name only version refusal and 4xx errors here, and send readers to ServeDropDialogTest and ServeEditTest for drops and edits with parts on the hole's axis.

After this, the version-2 and single-added assertions are gone from this file. The remaining tests still require a 200 on the first drop, so a broken drop still fails here. The edit test must keep ASSERT_TRUE on the scene reply and ASSERT_EQ on the size before it indexes listed[1].